The sources mix several formatting styles. Some short member functions sit on one line and others are fully braced. Many statements run well past the column width used elsewhere, including long `Create(...)` calls, brace-initialised tables and `printf` argument lists. Namespace and empty-body braces are placed inconsistently. This makes diffs noisy and the code awkward to read side by side.

I want these files, including the Haar filter code and the files that change alongside it, brought into one consistent layout under the project's formatting rules. Behaviour must stay exactly the same.

In this file the nine `CreateTypeN` members of `HaarFilter3D` are each written on one line, body and all. Each forwards either to `CreateSplit` with an axis constant, a count and `kHalves` or `kThirds`, or to `CreateQuadrants` with two axis constants and an order table. A few statements are too long for the column width used in the rest of the codebase. One is the `extents` initialiser in `IsTooSmall`, which pairs the depths, heights and widths of `a` and `b`. Another is the `Create(...)` call in `Resize`, which rescales front, top, left, depth, height and width by `fz`, `fy` and `fx`. The logic is fine. The problem is only that the layout does not match one rule set, so every touch to these lines also produces whitespace churn.

The fix is to reformat, not to restructure. I give each one-line definition its own braces on separate lines, so all nine look like the other member functions in the file. I wrap the long initialiser and the long argument list at the column limit, with the argument list's continuation lines aligned under the opening parenthesis and the initialiser's rows on an indented continuation line. The same rules apply in the neighbouring files:
- One-liners such as `LoadShapeModels` and `FormatOf` get expanded.
- `namespace` opens with its brace on the same line.
- An empty constructor body collapses to `{}`.
- Long `printf` calls, lambdas and condition expressions get wrapped.

I prefer running the formatter over hand-editing, because that makes the result reproducible and checkable later. I also don't want to take the chance to change anything else in passing. For example, collapsing the `CreateTypeN` wrappers into a table-driven dispatcher is tempting, but it would mix a behaviour-sensitive refactor into a whitespace change and make review harder.

The edge cases are all about semantics surviving the reflow. Argument order in `Create` has to stay exactly front, top, left, depth, height, width, with the same scale factor on each. The `extents` rows must remain `{Depth}`, `{Height}`, `{Width}` in that order, because the loop treats them uniformly. In the other files, the `kLocationNames` table is rewrapped two per line instead of three. Its ten strings must keep their order, since their index matters. The wrapped `force` expression in the boundary evolution code must keep its casts and its multiplication order, so the single-precision arithmetic does not shift.

Other files need the same treatment so the codebase ends up uniform: the bank-building sample code, the boundary evolution code and the region competition code. There are probably more files that are not yet conforming. I still need to check whether the formatter configuration itself needs committing or adjusting, so that these settings are what the tool actually enforces.

For verification, the build has to succeed and existing tests for filter creation, resizing and the too-small check should still pass. They should give identical results, because no tokens change, only whitespace and line breaks. A useful guard is a formatter check in dry-run mode over these files that reports no differences. It pins the layout down so it does not drift back.